Job errors and transfer conflicts are each kept in their own slot on the pane actions, and each has its own accessor and answer call. They should instead be raised through the workspace's shared queue of questions. The tests need to check them there, including the Japanese error-message test.

Right now the error-message test waits for actions.pendingJobError() to be set, checks its message against the Japanese text for copying a folder into itself, and then dismisses it with actions.answerJobError(ErrorAnswer::cancel). Those per-action slots are going away. Failed items will be posted as questions on workspace.questions(), so this test has to look for the question in that place. Checking some other source would leave it testing an API that no longer exists.

I'll use the shared test helpers from support/questions.h. A small lambda calls test::openQuestion with QuestionKind::itemError. I wait until it has a value, compare its message, and then answer with test::answerItemError and cancel. That matches how the transfer, overlay and extract tests now query conflicts. The expected Japanese string and the language setup stay as they are. The test after this one, which creates a folder named "..", probably depends on the error question having been answered and the job finished, so the cancel still has to happen before that step.